When a declarations file misuses a name, for example writing "phi : atribute ." instead of "attribute", the lint tool rejects it. The error should name the file and line, show the offending line with a caret under the name, and suggest the close valid name.

In load_declarations, the final step passes nullptr as the names argument to located_checks, so check_decls failures carry no signature to search for close names. The error for a misspelt sort probably gets a location but no "did you mean" suggestion. The declarations parsed into entries are the natural source of names. I take a pointer to *entries before the lambda moves them out. A check fails inside check_decls before the move, so the pointer still refers to the full signature whenever a suggestion is needed.

I don't want to copy the signature just for the suggestions, and pointing at entries costs nothing. The test swaps "attribute" for "atribute" in hipaa.d and runs hipaa-lint with --decls. It expects exit status 2, stderr starting with "misspelt.d:", and the "Undeclared sort name: atribute; did you mean attribute?" message. The offending line should follow, with the caret under the misspelt name.